When a command line is rejected, the error message should name the offending option exactly as the user typed it: the bare word, or the part before "=". A rewritten or canonical spelling leaves users unable to tell which word was at fault. The fuzz target should check this for every rejected command line.

Today the fuzz target splits its input on NUL bytes into words and runs the command-line parser. When parsing fails, it only requires that the error begins with one of the known prefixes, such as "Invalid value for option " or "Unknown option --". Nothing ties the named option back to the words. So the parser can report a normalised or rewritten name and the fuzzer will still pass. I am bringing the parser's messages into line with that. I also want the fuzzer to hold them to it, rather than trusting a few hand-picked unit cases.

I'll add a small helper in an anonymous namespace. It takes the text after "option ". For "Invalid" messages the name runs up to the following ": ". For the others it runs to the end, minus the final character, which I take to be a trailing period. A word matches if it equals that name or starts with the name followed by "=". That covers the "--opt=value" form. The helper relies on every accepted message containing "option " and on that message layout. I still need to check the condition's first alternative and the parser's exact wording, probably a trailing "." on the unknown-option message. Otherwise the extracted name comes out wrong.